The test for missing kickers on a minimum contract describes its two template players as "established kickers", but one is a kicker and one is a punter. It also seeds their season stat differently from the other stat tests. The setup should say plainly what it builds, so a reader can trust it.

Today the test adds two players to team 1: slot 0 is a POS_K and slot 1 is a POS_P. A loop over both slots then sets the SS_STARTS season stat in period P to 16. After that, Build_Template_Pool draws from them when Organise_Team fills team 0. The comment calls both of them kickers, which is wrong about the punter. The loop also hides the fact that each slot exists for a different position.

I will write the two Set_Player_Season_Stat calls out, one per slot, and fix the comment to say a kicker and a punter. I will pass the stat as the plain index 1 rather than the SS_STARTS name. That matches the new game tests, which address counters by number through Increment_Stat. Before I do, I need to check that index 1 is the counter Build_Template_Pool reads when it picks established templates. If it is not, the pool would probably lose these players and the test would check the wrong thing. The rest of the test stays the same: Seed_Random(11), Fill_Team and Organise_Team(0). It should still show that a kicker and a punter are created from these templates.